The database layer depends on the utils field-description header and, through it, on code outside its own tier. The schema code, the pool, the record helpers and the tests all reach into utils for the field machinery. That machinery should be a base-level facility, so the database layer can depend only on base. The behaviour of schema derivation and migration stays the same.

Today the schema header builds a TableSchema in SchemaOf by walking T's field table with utils::ForEachField. The template constraints on SchemaOf and AutoMigrate use utils::Described. That ties this header, and everything that includes it, to utils/fields.h. The database header has the same dependency, and it also pulls in config for MysqlConfig. So the database tier leans on higher-level pieces when the field description is really a foundational utility. I'm moving the field header to base, so the include becomes base/fields.h. Described, ForEachField and Field then live under base::. I'm not keeping utils aliases around, because a clean rename stops the old path from quietly growing new users.

Every user has to move at once: the schema header, the pool's RowMapper, Select and SelectFirst, the model helpers such as Create, Update, First and Find, and the tests that spell out utils::Field directly. Any other remaining utils::ForEachField use still needs a search. In this header, nothing should change except names. Column order still follows Fields(), and the primary key is still set when a column is named "id". The existing migration tests, which compare table columns with the field columns, should keep passing.